When copying a log file fails, the message gives only the bare system error text. It does not say which step of the write failed, or why nothing could be written at the chosen place. Users need that fuller reason, without the target path repeated, because the message already names the path.

Today copyLogFile hands a failed write from plat::writeFileAtomically to failed(written.error). That reduces the outcome to the system text for the error code, so the reason equals strerror(ENOSPC) exactly. The writer already builds a fuller text in written.reason: the step that failed plus the system's text, or why nothing could be written there. I want to pass that text on. It probably starts with the native-separator form of the target and ": ". The message around it names the path already, so I strip that prefix when it is present and keep everything else. The outcome is still Failed.

The existing test must stop comparing for equality. It should check that the reason contains the ENOSPC text and does not contain the target path, and that the earlier file stays untouched. The screen test uses a directory as the locked target. I plan to change it to a read-only file holding known bytes, and to expect the EACCES text in both boxes. It should then confirm the file still holds "protected".